The main window always opens at the same fixed spot, so on a small or oddly arranged screen part of it, or all of it, can end up off-screen. It should still open at that usual spot when it fits there, and otherwise move just enough to be fully visible. Separately, when the program is asked to end while the settings dialog is open, the dialog is not closed the way a user would close it. It should be cancelled first, so edits in it are discarded, and then the program should end as it normally does.

The constructor calls move(454, 339) after setFixedSize, whatever the screen. I'll compute the position from the primary screen's availableGeometry instead, using a free function PlacedOnScreen(wanted, size, available) that keeps the wanted point when the window fits. Otherwise it pulls the point back to end minus length, never before the area's first coordinate, and never below 0. I take end as left plus width rather than QRect::right(), because right() is one pixel short. Keeping it a free function with no widget lets a test cover it with plain rows: a screen where it already fits, a smaller one where it moves just enough, a panel at the top, an area smaller than the window (the corner), and a second screen to the right. I'll declare it in the header with a comment.

For ending, EndInOrder today only checks passRunning_. While N1Click has the modal TForm2 up, it calls Terminate directly, and what then happens to the dialog's unsaved edits is left to Qt's loops quitting. Instead, N1Click will record the dialog in an openDialog_ pointer for the length of ShowModal. EndInOrder will check that pointer first, set endRequested_, and call the dialog's SpeedButton2Click, its cancel path. Once ShowModal returns, N1Click clears the pointer, refreshes the display as before, and calls Terminate if endRequested_ is set.

The header needs Unit2.h for TForm2. I still need to check that SpeedButton2Click is callable from here. The test should open the dialog, type a new folder, request the end, and check that exec returns 0 with the settings file unchanged.